The request tool's header pulls Json, Params and RecordList into the global namespace with using-declarations. Every file that includes it inherits those names. Headers should not leak names this way. Code that relies on the unqualified names should spell out the platform namespace instead.

Today the request header has three using-declarations, for platform::Json, platform::Params and platform::RecordList. That is why YMCity::fieldTable can write its areas readList and writeList lambdas with a bare Json. I want the header to stop exporting these names, so I'll drop the declarations and qualify the uses inside the header: the callback alias and the request templates' parameter lists. Each includer then needs its own fix. In this file that means writing platform::Json in the readList parameter and in the writeList return expression.

I could add a local using in each source file, but qualifying at the use sites is short and keeps the spelling the same everywhere. Other users also need a look: the document-list delete callback, the order screen's orderDidAnswer declaration, and probably more. Behaviour does not change. The test that matters is the build: every file has to compile once the header stops supplying the bare names.